Importing a billing format design from the designs window fails with a "no selection" complaint when the list is empty, as it is in a new company. The import should then work anyway. It should file the design under the key the file itself was written with, falling back to the key chosen in the window's choice boxes. The open dialog should start in the folder of the shipped designs rather than a temporary folder. After an import, the imported design should be selected.

Today `ImportaDiseno()` asks `ClaveSeleccionada` for the selected line's key and bails out through `SinSeleccion()` when there is none. A fresh company with no designs therefore has no way to bring in a shipped ".for" file. The keyed overload opens its file dialog in `TIBFunciones::TemporalDalmuro()`, which is not where the shipped designs live. I keep the selected-line path importing over the selected line's key. With no selection, I first ask for the file. I then read its key from the first record with `ReglasDocumentos::ClaveFichero`, which I add in the rules class next to the `ArchivoFormato` reader. If that record lacks a genre or document, I use `ClaveElegida()`.

Both paths need the same dialog and the same import-then-reload step. I split those out into `PideFicheroImportacion` and `ImportaFichero`, so the dialog's starting folder (`ReglasDocumentos::CarpetaImportacion`) is defined in one place. After `CargaDisenos()` I select the line matching genre, document and format, so the next command works on the imported design. The header also follows the move of `AlmacenDisenos.h` into schema.

A test should check:
- a shipped file's first record yields its key;
- a blank genre or document gives false;
- an unreadable file gives false.